Transport and utility rents are spelled out field by field in the board table: every transport field and both utilities carry their own copies of the same numbers. They are easy to let drift apart or mistype. The rent rules for these fields should be stated once, in one place. Landing on an owned transport field or utility must still charge exactly what it does today.

Today ResolveLanding charges for a transport field by reading board::kBoard[f].rent[n - 1], where n is how many transport fields the owner holds. For a utility it reads rent[ownedOfKind(Utility) - 1]. This works only while every transport row repeats 25, 50, 100, 200 and every utility row repeats 20, 100. Those tables are the duplication I want gone. I am moving the rule into the board header as two constexpr functions. transportRent(n) shifts the base of 25 left by n - 1, which gives the same four values. utilityRent takes a flag for whether the owner holds both utilities and returns 100 or 20. The board rows then keep only the base rent at index 0.

I prefer a rule in code to one shared table, because the doubling is the real rule. The rent index comment in FieldData has to change to match. A test should pin down that n from 1 to 4 still gives 25, 50, 100 and 200, and that one utility gives 20 and two give 100.